The history's JSON export covers each race night, but it leaves out each night's driver classes and holds nothing about the seasons. Today the championship table, with its dropped results, its per-class tables and the dates of a season's nights, can only be seen in the history window. A user who exports the history to process it elsewhere or to archive it loses that standing. The export should hold every night's classes and, for each season, the same tables the window shows, counted with the same season points and drop rounds.

The export is built by rennabendeExportieren, which reads the stored nights through rennabendeLesen and writes them under "rennabende". For each night, abendAlsJson writes the lane count, drivers, drop-outs, plan and races. It does not write the night's class map or its rules. Seasons appear nowhere in the JSON. The season standings come only from saisonwertungen, which takes the stored nights, the place points and a season → drop rounds map. The history window gets that map from streichresultateLesen.

I'd rather not build a second copy of the counting. The export should call the same season code the window uses, so both always agree. That means rennabendeExportieren needs the season points as an extra argument. Without them it cannot number the tables the way the window does, and hard-coding a points list would drift from the user's settings. It also has to read the stored drop rounds. I read them only when reading the nights succeeded, so the first error is the one reported. For each season the JSON writes its name, its drop rounds, the dates of its nights, the overall table and one table per class. A table row carries its place, name, class, points per night, which nights are struck, the total, the score after drops, the nights driven and the nights won. A night the driver missed gets null in the points array, not zero, so it stays distinct from a zero score. Each night also gains its "klassen" object, and its qualification and main-race rules go along with it.

Every caller changes with the new signature. The command-line export reads the season points from the settings through a silent settings store, because reading must not raise dialogs. The existing history tests pass {10, 8, 6}. The fuzzer should check that the exported seasons match saisonwertungen in count and in row count, and that a damaged night still produces no season.

In this test I reuse the Winter history with two drop rounds. The first night's "klassen" must map A to Junior and C to GT. There must be exactly one season, with four nights dated today. C's full row must show 6/10/10/10 points, the first two nights struck, 36 total and a score of 20. A's missed night must come out as null, with the right night struck. Finally, the GT class table must place D third, and the other class table must hold exactly one driver.